Leaving a management screen (exercise creation, enrolment, group passing, pupil import) does not always return to the identification card in the same clean state. Some exits keep the previous pupil's name, resume setting or queue position. Every exit should start a fresh work period with no pupil selected.

Today `creerexercice::quitter` stops both timers and then runs a full reset inline. It calls `initialiseretat`, clears `prenomeleve` and `nomeleve`, sets `reprisepermise` back to `reprisedefaut`, zeroes `positionfile` and `sauverfichier`, and sets `numerosequence` to -1. It then opens Feuille1, calls `arranger` and closes its own screen. `inscription` carries the same copy. The copies have drifted apart. `passagegroupes::Commande2_clic` never clears the names, the resume flag or the queue position. `importeleves::Commande3_clic` skips the resume flag and the queue position. That drift is the bug.

Rather than patching each copy again, I want one exit routine next to `ouvrirgestion`, which already handles entering these screens. It takes the screen name so it can close the right screen, and every exit calls it. Per-screen steps stay where they are and run first: the timer stops here, and the results-screen close in `inscription`. Each caller needs the gestion header. Whether `inscription`'s file already includes it still needs a look. A test should leave `passagegroupes` and `importeleves` after selecting a pupil and check these things:
- the names are empty;
- `reprisepermise` equals `reprisedefaut`;
- `positionfile` is 0 and `numerosequence` is -1;
- Feuille1 is open and the screen is closed.